In the emulator, every event wait and every clock wait sleep on one shared condition variable. Signalling one board's event therefore wakes the waiters of every other event and of the clock, and they just go back to sleep. A signal should wake only that event's own waiters. Moving or switching the clock must still reach everyone whose time-out may be due. Tests should also be able to see, per event, how many threads are waiting and how many wakeups it caused, so they can check there is no cross-talk.

Right now Machine holds a single eventCv that SignalEvent, WakeWaiters, WaitForClock and WaitEvent all share. A signal on board A does notify_all on it, so a thread blocked in WaitEvent on board B, or in WaitForClock, wakes, sees nothing changed and waits again. Because no one can tell which wakeups were spurious, a test cannot assert that a signal went only to its own waiters. I'll give each Board::Event its own condition variable and move the clock's waiters onto a separate clockCv, all still guarded by eventMu.

The catch is time-outs. A WaitEvent with a finite time-out under the manual clock has to be woken when the clock moves, and a per-event cv no longer gets that for free. So Machine keeps a set of events that currently have a waiter. WaitEvent registers with a scope guard that counts waiters and adds the event to the set on the first waiter, then removes it on the last, so every return path is covered. WakeWaiters then holds eventMu while it notifies clockCv and each cv in the set. That way the set can't change under it, and a notify can't slip in between a waiter's check and its sleep. SignalEvent now notifies while holding the lock for the same reason. The new counters, waiters and wakeups, are read under eventMu through EventWaiterCount and EventWakeupCount. A test should block waiters on two boards, signal one, and assert that the other board's wakeup count stays flat. It should also check that a manual clock step still ends a timed wait.